The SQLite statement wrapper is being moved into its own `sqlite` namespace, and the server code that still names it unqualified as `SqlStatement` no longer builds. The chat hub uses it in several places: the typing relay's membership, thread and recipient lookups, and the online-user listing. It should refer to the wrapper by its namespaced name so the server compiles again. Runtime behaviour must not change at all: the same queries, the same parameters and the same results.

Today `ChatHub::relayTyping` prepares three statements through `m_db.prepare` into plain `SqlStatement` locals. The first confirms that the sender belongs to the channel within their organization, the second checks that a given `thread_id` is a message in that channel, and the third collects the other channel members to notify. `onlineUserIds` does the same to list org members and filter them by `isOnline`. Once the wrapper lives in the `sqlite` namespace, every one of those unqualified names fails to resolve. The fix is needed purely for compilation.

I could add a `using sqlite::SqlStatement;` near the top of the file, or a `using namespace`. That would be a smaller edit, but it hides where the type comes from, and it defeats the reason for adding a namespace. The access-control code, the demo activity and the code-session hub are being updated at the same time by writing `sqlite::SqlStatement` at each declaration. I'll do the same here so the call sites stay uniform. The longer name pushes several declarations past the line width, so I'll break them after the `=` and keep the SQL strings intact. The query text and every `bindAll` argument order must stay exactly as they are. In the code-session hub the blob bind probably folds into `bindAll` with a `QByteArray`, but nothing here binds a blob, so this file needs only the renaming.

There are no behavioural edge cases, since no logic changes. The main check is that the whole server builds with no unqualified `SqlStatement` left anywhere; other users of the wrapper still need a look. Existing tests should pin down the typing relay, including that an invalid thread id drops the frame and that non-members get nothing. A test of `onlineUserIds` ordering should also pass untouched.